Entries with equal keys in an NTX index do not come out in the order they were added. A new duplicate is placed ahead of its equals, and a unique index even accepts a second entry for a key it already holds. A delete on a unique index removes the first equal key whatever record number is given. An index whose expression is DESCEND(...) also reports the descending flag even when its header does not mark it descending. The index should behave the way Clipper's own index files do: equal keys stay in insertion order in both ascending and descending indexes. A unique index refuses an existing key with "already exists" and leaves the file unchanged. A delete removes only the entry whose key and record match, and the descending flag comes from the header alone.

Today an added key goes in front of the entries it equals. The existing test shows this: it adds APPLE 5 and then APPLE 1, yet expects APPLE 1 first in the walk. The unique-index test goes further. It expects a second "A" with record 9 to be accepted and to land before record 7. It also expects a delete of "A" with record 1 to remove whichever "A" comes first. Neither behaviour matches how the index is meant to work. Equal keys should follow their equals, so insertion order is kept. A unique index should refuse a key it already holds, and a delete should need both the key and the record number to match.

The cause is probably in how the insert position is chosen. It seems to stop at the first slot whose key compares greater than or equal, when it should pass over the equal keys and stop at the first greater one. In a descending index "greater" has to mean "later in the index's own order". I want one comparison that already respects direction, used for both the insert search and the uniqueness check. A special case for each path would be easy to get wrong at page boundaries. The delete path and the key-plus-record seek must then look through the run of equal keys for the matching record, not stop at the first one. That run can cross a page split, so they may have to continue into the next page.

On direction, the reported flags currently put 0x100 on an index whose expression is DESCEND(AMOUNT). The flags appear to be inferred from the expression text. A descending index is one whose header byte 280 says so. An ascending index built on a DESCEND() expression is a different thing, and it must report 0. So kbdxinfo should read the direction from the header only, and the counter test should expect 0.

The edge cases are runs of equal keys that span several pages, and descending order, where "after its equals" must still hold. They also include a unique refusal that must leave every byte of the file as it was. That rules out writing a half-split or a touched header before the check. Deleting from the middle of an equal run must leave the entries on both sides in order, and the structure must still pass NtxCheck.

For the tests, I first swap the insertion order in the find, seek and walk test, so APPLE 1 goes in before APPLE 5 and the expected walk follows from insertion order. I also add the algorithm header for stable_sort. The main new test runs both ascending and descending (flags 0 and 0x100). In each it adds 600 entries with records out of order, mixing one key with another so that page splits happen inside runs of equal keys. The expected list is a stable sort of the insertion sequence in the right direction, and I compare it with Walk and WalkBack. For every 37th entry the test checks kbdxfind, a key-plus-record kbdxseek, and a kbdxnext to the following entry. It then deletes every third entry, runs NtxCheck, and checks the remaining count.

The unique part of that test adds "A" 7. It saves the file bytes and then expects adding "A" 9 to return kKbdAlreadyExists with the file unchanged. A delete of "A" 9 should return kKbdKeyNotFound. Deleting "A" 7 should then leave an empty walk, and the flags should still read 0x80.